Writing the finished PDF in the table printer goes through a Qt-bound atomic writer in the toolkit layer. File output should move to the shared file I/O writer, so the print path uses the same writing code and error reporting as the rest of the application.

Today printToFile renders into a buffer, checks that the output is a whole PDF with isWholePdf, and then hands the QString target and QByteArray bytes to AtomicFileWriter::write. That writer returns a Result with ok and a QString error, and the error goes straight into cannotWriteText. I want the write to go through FileWriter from the fileio layer, which probably deals in standard types, not Qt ones. So the conversion has to happen at this call site. The path is encoded with QFile::encodeName so non-ASCII names map to the local filesystem encoding, not a lossy toStdString on the QString. The bytes are passed as a std::string_view over constData with an explicit size, so embedded NUL bytes in the PDF are not cut off. The returned error is presumably a std::string, and I decode it with QString::fromLocal8Bit before building the message.

The include changes from toolkit/AtomicFileWriter.h to fileio/FileWriter.h. I still need to check that the include lists give std::string_view and std::size_t, and whether FileWriter keeps the atomic replace behaviour the old writer's name suggests. A test should write to a path with non-ASCII characters, confirm the bytes on disk match exactly, and confirm an unwritable target yields a readable error message.